The new-addition form and the edit-addition form each fill their formula combo with the calculation methods for accruals or deductions using their own copy of the same code, and the copies already differ slightly. Both should fill the list identically, so one change reaches both forms.

Today `TFormNewDopl::FillMethods` and `TFormDoplEdit::FillMethods` both build a `TStringItems` through `FillCalcMethods(items, accrual)`, clear `cbFormula`, and add each item's text with its `Object` cast to int as item data. Only the new-addition form then calls `setCurrentIndex(0)`. I will move this body into one free function in the directory-of-additions file, next to `PlaceOnStage` and the other shared helpers, and declare it in that file's header with a forward-declared `QComboBox`. It sits there rather than in either form because both forms already depend on that header, and neither form should depend on the other. The early return on `methodsForAccruals_` stays in each form.

The edit form will now also get `setCurrentIndex(0)`. Adding the first item to an empty combo probably selects index 0 already, so this is likely harmless. Still, I need to check that `TFormDoplEdit::Fill` selects the stored formula after the list is filled, not before. A test should confirm that both forms list the same entries and item data for accruals and for deductions, and that the edit form still shows the saved method.